The command-line tool has no way to report its own name and version. Users filing reports or scripts checking which build is installed have to guess. Add a conventional version option that prints the program's name and version, and list it in the usage text.

Today parseOptions walks argv and matches each argument against a fixed set of strings. "--help" or "-h" sets o.help, "--json" sets o.json, "--events" sets o.events, and value-taking options such as "--from" pull the next argument through the value() lambda. kUsage lists the general options, ending with --tz and --help, and then the almanac section. Nothing recognises a version request, so one has to be added to both the parser and the help text.

I'll follow the help pattern: a new boolean, version, on Options, set in the same else-if chain, plus a line in kUsage right after --help. I'll give it only the long form, since -v could easily be read as verbose. Options needs the new field, default false, and the caller probably needs a branch that prints the name and version and exits the way help does. That branch and where the version string comes from still need a look. A test should check that "--version" sets version without setting help, and that the usage text mentions it.